The server's hostile-client and connection-limit tests only exercise the plain listener, yet the server can also listen with --tls. The same floods, bad streams and connection cap should be checked over TLS too, because every limit must hold the same on both listeners.

The fixture's SetUp starts the server with ExtraArgs plus --show-codes, and Connect and ConnectFrom each construct a bare ProtoClient. That client speaks plain frames and is connected right away. No hook lets a test pick the listener, so a TLS run would start a plain server and plain clients. I'll add a virtual Over() that defaults to plain. When it says TLS, SetUp passes --tls and every client is made with tls set. I want that decided in one place, NewClient, so Connect and ConnectFrom can't drift apart.

Some tests need a client they connect themselves. The refused fourth connection is one: over TLS the handshake itself can fail, so Connect's EXPECT_TRUE would wrongly fail. That's why NewClient is a protected member and returns an unconnected client. Then each fixture derives Over() from its parameters, and tests should run on both listeners with distinct names.